The check-box dependency table names the governing boxes, the triggering boxes and the dependent controls by their main-window object names as plain strings. The window then finds each widget by that name at run time. A misspelt or renamed control is therefore only noticed when the lookup fails while the program runs. The inactivity-limit mode is also passed around as a bare int. Both should be typed, so that mistakes show up when the code is built. Behaviour must stay the same, including the unit selector being enabled together with the inactivity limit field.

Right now CheckBoxDependencies() returns entries of const char* names: "cbConfig_D3", "cbConfig_D0" and so on. TfrmMain resolves them with findChild and QString::fromLatin1, and matches a governing box with qstrcmp. The click handlers are keyed by QString. Nothing ties these strings to real controls. The rule file already has a Field enum for its range rules and key filters, and TfrmMain already has ControlOf(Field). So the natural move is to make CheckBoxDependency hold Field values and key the handler map and ApplyCheckBoxDependency on Field too. I prefer that to keeping the strings and adding a runtime check at start-up. CheckInactivityLimit still takes the limit mode as int. I'll change it to InactivityLimitModeKind and make that enum scoped. A `using enum` keeps LimitAsCount and LimitAsTime usable unqualified, so comparisons like `limitMode == LimitAsCount` still compile.

One snag is that cbbxInactivityLimitUnit is listed as a dependant of cbConfig_D0, and it is probably not a Field. The Field set seems to describe value-carrying fields, and the selector belongs to edtInactivityLimit. I'll drop the selector from the table. ApplyCheckBoxDependency will then enable or disable it whenever it handles Field::edtInactivityLimit, and the header comment will say so. The rest of the dependency groups keep the same members, only in typed form, and the triggers stay the same.

Other things to check: every Field in the table needs a ControlOf mapping that really is a QCheckBox where it is cast to one. Callers of the changed declarations must pass the typed mode. A test should confirm that toggling cbConfig_D0 enables and disables edtInactivityLimit, the unit selector, the retransmission attempts field and cbConfig_D5 together. It should also confirm that the cbConfig_D4 and cbConfig_D5 triggers re-run their governing box's rule.